When x values sit far from zero (for example, years or large offsets), the straight-line fit's sums of squares (SSFac, SSRes) and the F statistic lose precision. Forming each fitted value as K·x + L cancels away digits before the mean is subtracted. The straight-line model also reports no residuals of its own. The sums of squares, F and the residuals should come out accurate no matter how far the x data are from the origin. They should also agree with one another across every line mode.

Right now ComputeRegressionLine builds each fitted value as K·x[i] + L. It then subtracts YMean, or y[i], to accumulate SSFac and SSRes. When x is large and the line is fairly flat, K·x and L are both big and nearly cancel. The difference we care about is small, so digits are lost in exactly the quantities that feed F. SSCor already works from y[i] − YMean, so only the fitted side has the problem.

I want to express the fitted value as a deviation from ȳ instead: ŷ − ȳ = K·(x − x̄) + c, where c is ŷ(x̄) − ȳ. For least squares and fixed slope the line passes through the means, so c is exactly 0. Taking it as the literal 0 avoids reintroducing the cancellation through L. For the other modes (through the origin, fixed intercept) the line need not pass through the means, so c is L + K·XMean − YMean. That is a single evaluation at the mean, not one per point. SSFac becomes the square of that deviation, and SSRes is (fitted − dy)². I put this offset in a small function, FittedAtMeanOffset, declared in the header. Then StraightLineModel gets a Residuals override that uses the same formula, so the reported residuals match SSRes exactly, and doesn't compute y − (Kx + L) in its own less accurate way.

A test should fit data with x offset by a large constant, say 1e6 plus small values. It should check that SSRes, SSFac and F match a fit of the unshifted data, for least squares and fixed slope. For the origin and fixed-intercept modes, it should check that the residuals sum of squares equals SSRes. Whether Residuals is declared in the base model and used elsewhere (plots, reports) probably needs a look.